The select, pause, title and ending screen test fixtures each carry their own copy of the same setup. Each has a session, a TSorvel sound, module resets, a MakeMap helper, effect lookup and window creation, and the copies are already drifting apart. I want one shared headless-game base that these fixtures build on. The harness should then behave the same everywhere and be fixed in one place.

Today SelectTest declares its own MakeMap, EffectOn, LastEffect, a harness::Session pointer, a TSorvel and a windowShown flag. Its SetUp resets modules, makes the session and the surfaces, loads the test sound and creates a 640×480 window by hand. PauseTest, TitleTest and EndingTest repeat most of this with small differences. For example, PauseTest's LastEffect is const and const_casts the sound, and TitleTest and EndingTest declare their own MakeShownWindow. I am moving all of it into a harness::HeadlessGame that the fixtures inherit next to ::testing::Test. Inheriting keeps the existing member names (sound, LastEffect, MakeShownWindow, and for select windowShown) usable without rewriting every test body. A member object would force a prefix everywhere.

In the select header I drop the sorvel and session includes for support/headless_game.h. I replace the MakeMap declaration with using harness::MakeMap so the tests still call it unqualified. I also remove the members and helpers the base now provides. The screen-specific resets of FolderMemory and Front stay with SelectTest's SetUp and TearDown. The tests should still skip when no window can be shown. LastEffect should still read the channel before Music.EffectChannel, wrapping 1 to 3.